The ping probe is tested only against well-behaved output. Nothing checks what happens when the network actually fails: ICMP dropped, no default route, or the interface gone. We have captured lumra-systool output for these faults, and there is macOS's own output for a ping where every echo is lost. Each should count as a failed measurement, never a bogus time. With the route or interface gone, the router lookup should find no router after trying every source in its usual order. Without this, a parsing slip on real fault output could report a healthy network when it is down.

The ping tests build a probe over a fake command runner and script what each command line returns. The existing router test already fixes the order of the lookup chain. Every ping case, though, uses output from a network that works. The captured fault files from lumra-systool are the real text the tools print as the network fails under them, and the ping tests never feed them in. The shared fixture loader in the parser test support hands back a ToolOutput with its text and a description, so I can read the captured files directly instead of copying their text into the test.

For ping, I'll script "/sbin/ping -c 2 -W 1500 10.0.0.1" to fail with a non-zero exit. That is the command a 1.5 second timeout produces. Each case gets its own exit status (1 for the dropped-ICMP capture, 2 for the others), the captured text as stdout, and an unreachable-network message on stderr. Each case must come out as PingProbeMeasurement::failed(). The macOS no-reply fixture goes in the same table, so the captured fault output and the stock output are held to one rule. I'll put the fixture description on each expectation so a failure names its case. The runner member is replaced on every pass, because probe() probably reads it and old scripted answers must not carry over.

For the router, the two fault states that matter are no-default-route and no-interface. ipconfig's getoption for en0 fails with exit 1, and the two netstat listings return the captured tables for that state. The lookup must return std::nullopt. I'll also pin the full command sequence: ipconfig, netstat inet6, netstat inet, then netstat inet6 again. This is the whole chain run when nothing answers, and it should match the order the existing chain test relies on. If the chain gives up early, or wrongly finds an answer in a stale table, this sequence breaks.

I won't add a new parser-level test for these files. What users see is the result at the probe level, and that includes the exit-status handling in the runner error path. The DNS runner tests take the same captured fault approach for a silent resolver and SERVFAIL, so the two probes line up.